When no folder has been chosen in the savings-bank payment window, its folder box shows the prompt "Vyberte cíl". Trying to make the file then should not treat that prompt as a folder. The user should get a message that plainly asks them to choose a folder, without quoting the prompt. The stored file number should not move. Without this, users get a confusing error and the numbering could drift.

The `TFsporo` window fills `DirectoryEdit1` with the prompt "Vyberte cíl" until a folder is picked. The code that makes the savings-bank file probably reads `DirectoryEdit1->text()` as if it were a path. So with nothing chosen, it either tries to write into a folder named after the prompt or reports a failure that quotes the prompt as the target. The fix is to check for "no folder chosen" before any writing starts. In that case the code shows a message beginning "Nebyla vybrána složka pro soubor do spořitelny.", leaves the prompt out of it, and stops without touching the stored file number.

Moving the prompt into a placeholder would leave the box's text empty while it still shows the prompt, so I keep the prompt as the box's text, as it is now. The check then has to treat that exact text as "empty", and probably an empty box too. The new test builds one diner and opens the window with no folder set. It confirms the box shows the prompt, then clicks `suiButton1` followed by `suiButton2`. It expects exactly one shown message, starting with the ask-for-folder text and without "Vyberte cíl". It also expects `StoredFileNumber()` to still be "01", so a refused attempt uses no number.